RuntimeError::describe maps each known error number to its Italian message in a long switch. Each case repeats the same return wrapper, so the pairing of numbers and texts is hard to scan and awkward to extend. I want the known numbers and their messages kept together as plain data, as the settings window now does for its control descriptions. Every message and the fallback text should stay exactly as they are.

Today describe switches on the number. It returns a QStringLiteral for InvalidArgument, Overflow, SubscriptOutOfRange, FileNotFound, PathFileAccess, InvalidPicture and PrinterError. Any other number gets "Errore definito dall'applicazione o dall'oggetto". Nothing is wrong with the behaviour. The switch just spreads a simple lookup over many lines, and the control-description code in LARK_M1 is moving to a table of QStringView entries walked with a structured binding. I am using the same shape here so both places read alike. The table can be static constexpr because the keys are enum constants and the texts are u"" literals. I keep the switch's order and look the number up with a linear scan. Seven entries do not justify a hash map, and a map would cost static initialisation.

A match returns text.toString(), which copies the data where the old QStringLiteral did not. For an error path that cost does not matter. The default stays a QStringLiteral after the loop. If two entries ever shared a number, the first would win. A test should check every listed number against its exact text, plus one unknown number against the fallback, so that nothing drifts.